Tool tips whose text comes from the language file or a text table are shown as markup whenever the text looks like markup, so tags get drawn or pictures they name get loaded. Hints on controls and on actions should always appear as the plain text written.

Today the main form's and TForm1's ApplyCaptions pass translated hints straight to setToolTip on widgets such as SbFullText, PrevItem, NextItem and DictMng, and on actions such as Action_Smooth and the captioned menu actions. A tool tip decides by itself whether text is rich text based on how it looks. Any hint containing angle brackets, such as "<b>", can therefore render as formatting or pull in an image instead of showing the characters. Labels already avoid this through NewTextLabel, which declares a label for language-file text as plain text, never markup.

I want the same guarantee for hints, declared beside NewTextLabel. It needs two SetHint overloads, one taking a QWidget and one taking a QAction, because an action is not a widget. That means forward-declaring QAction next to QLabel. Escaping at every call site would also work, but it is scattered and easy to forget on the next hint. The implementation probably has to escape the text and force rich-text interpretation, or convert it from plain text, while keeping line breaks. Empty text should still leave no tool tip at all. Every setToolTip call fed by ui() or text() then switches to SetHint. Tests should check that a hint like "<b>x</b>" shows literally on both a widget and an action, that "&" and newlines survive, and that an empty hint clears the tip.